The first-start acceptance fixture simulates a machine where the program never ran. It cannot yet be used to check where installed chart sets land by default, because it has no documents folder of its own. The desktop's documents location would resolve to whatever the test machine has, or to nothing. Acceptance tests also need to confirm that the disclaimer appears, and how many times. The fixture should give each test an isolated documents folder it can inspect, and it should record how often the disclaimer is shown.

Today TFirstStart points XDG_CONFIG_HOME at a "config" folder inside a fresh temp dir and names the machine registry ini. It also gives the options a fresh demo data folder and installs a disclaimer prompter that just clicks ButtonOk. Nothing in the fixture controls the documents folder. The program probably asks the standard-paths API for it, which on Linux reads XDG_DOCUMENTS_DIR from user-dirs.dirs under the config home. Without that file, the lookup probably falls back to a default under the real home, so a test about the default chart-set location would touch or depend on the developer's own folders.

Rather than add a special override in the program for tests, I want to set the folder the way the desktop does. I take the temp dir as a home, create a Documents folder beside config, and write user-dirs.dirs with XDG_DOCUMENTS_DIR quoted to that absolute path. The config folder may not exist yet, so I mkpath it before opening the file. I skip the write if the folder cannot be made or the file cannot be opened. The path gets exposed as a public Documents member so tests can assert that chart sets end up there.

For the disclaimer, the prompter lambda now captures this and increments a public Disclaimers counter, starting at 0. Tests can then pin down that a first start shows it exactly once, and probably that a later start does not. One edge case: the standard-paths layer may cache user dirs, so whether it rereads the file per test is worth checking. Tests should assert that the default install target lies under Documents.